When a row stays in its place but every cell in it changed, it is reported as removed and added instead of edited. The usual case is a totals row whose sums all grew. Such a row should be recognised as the same row, edited, so the diff stays readable.

Today same_line_edited, for Place::Kept, needs at least one equal cell and needs equal plus alike cells to cover at least half of the smaller row. A totals row where every sum changed has s.equal at zero, so it fails the first condition however alike the cells are. The row then counts as unrelated, even though it sits in the same position and every cell resembles its counterpart. I'm adding a second way to pass for kept rows: s.alike equals s.larger and s.smaller is greater than zero. This means every cell of both rows is alike. I'm not just dropping the equal >= 1 requirement, because then a row that is only half alike would also pass. I'm tying the new condition to the larger row so that a short row lined up against a long one doesn't qualify.

The smaller > 0 guard stops two empty rows from matching on 0 == 0. I'm leaving the Moved branch alone, since a moved row still needs stronger evidence. The header comment describing these rules needs to mention the new case. Tests should cover three cases. A kept row with all cells alike and none equal counts as edited. A kept row where alike falls short of the larger row's length, with no equal cell, does not. Empty rows do not match.